The AVX-512 and AVX2 record-selection kernels each carry their own copy of the same surrounding logic. Each has a loop that copies every record of a group and advances the output only over the selected ones. Each folds the outside and on-nodata counts into the tally and hands the tail to the portable kernel. Each has an entry point that falls back to the portable kernel when there is no cell-size inverse or cells are held as blocks, and otherwise dispatches on record lengths 20, 26, 28 and 34. The two copies should live in one place so they cannot drift apart, with behaviour unchanged bit for bit.

Today selectEights in the AVX-512 kernel and selectFours in the AVX2 kernel end each group with an unrolled loop that calls copyRecord<Len> for every record. The output pointer advances by Len only when the matching bit of selected is set, so there is no branch on a test that goes either way at random. After the loop, both add their local outside and onNodata counts to the tally, compute the start of the tail, run selectRecordsPortable on it, and return its keptEnd together with the number of grouped records plus rest.classified. Their public entry points hold identical guards and an identical switch over four lengths. The only real differences are the group width (8 against 4) and the kernel template itself.

I want three shared pieces, probably in a header that replaces record_copy.h in both files. The first is a keepSelected<Len, Width> that does the copy-and-advance loop and returns the new output pointer. The second is a finishGroups<Len> that takes the grouped count, the tally and the two local counters and does the tail handoff. The third is a selectInGroups that takes the four specialisations and applies the guards and the length switch. I am not moving the whole selectEights/selectFours into a template, because their locate and nodata steps differ per instruction set.

The unroll pragma has to keep working with Width as a template parameter. keepSelected must still copy every record unconditionally, since the existing comment relies on there being no branch. The order of the four kernels passed in has to match lengths 20, 26, 28, 34. Tests should pin down that kept bytes, keptEnd, classified and both tally fields agree with the portable kernel. That should hold for counts just below, at and above a multiple of the group width, and for a length outside the four.